When another program changes the open configuration file on disk, saving silently overwrites those changes. A save should first notice that the file changed and let the user merge, overwrite, reload or cancel. If the file was deleted, the save should just write it again.

Right now SaveDocument falls through to SaveDocumentAs only when there is no path. Otherwise it calls m_document->Save straight away, and whatever someone else wrote to the file since we opened it is lost. I'll ask the document to check the disk first with CheckDisk. If that check fails, I report it through ReportFileError with the same "could not be saved" message and return false. If the file is gone, saving is the right repair, so that case goes on to Save. If it changed and still exists, I pass the disk bytes to ResolveDiskChanges, which lives with the rest of the disk handling. I only continue when its outcome is Save. Reloaded and Cancelled both mean this save ends without writing.

Putting the question inside SaveDocument, and not only in a file watcher, covers setups with no watcher, since changes are then found at save time. The header has to declare the outcome enum and the new helpers. MainDialogServices gets an optional DiskQuestions pointer, and without it a save probably merges when nothing conflicts and refuses otherwise. Tests should pin down several things. A merge keeps their new keys and my edits. A conflict is listed with path, mine and theirs, and each side can win. Overwrite, Reload and Cancel leave the expected file content and modified state.